The file list needs to hold up to a million files without its per-row memory getting out of hand. To allow that, each entry needs a compact representation. The case-conversion rule has to keep producing exactly the same proposed names once entries are no longer plain mutable strings.

At the moment caseRule takes a reference to list[row].oldName as a std::string. It also gets a mutable reference to the row's proposal through newNameRef, and it rewrites that proposal in place. The entries are being reworked so that names live in compact storage, and FileEntry now exposes string_views. That breaks both of those assumptions. There is no stable std::string to bind to, and handing out a writable reference into compact storage no longer makes sense. The tests already write proposals through setNewName as well as through newNameRef.

So I read the old name through list.oldName(row) as a string_view. I build the new name in one std::string buffer declared outside the loop, so its capacity is reused from row to row. Then I store it with setNewName. This is the same pattern I'm using in generalRule.

One thing needs care. old is a view into the list, and it has to be fully consumed by the time the list is changed. Both splitName and out.assign(old) happen before setNewName, so that holds. mainLength is taken from the old name before the copy, and the split at the last "." stays a character boundary, so applyCase sees the same ranges it saw before.

setNewName probably also clears any proposal problem on the row, as the tests expect for any new proposal; that is worth a check. A test should pin down that names and extensions come out cased as before, including names without a dot.